When a Public.com request fails, the error text we would write to the log includes the server's response body. That body can echo the request, the API secret included, so it must never reach the log. Log lines for HTTP failures should carry only the brand and status code. The full description the user sees keeps the response text.

Today PublicClientError::http builds a single description string. For a 401 it is a fixed sentence. For other statuses it is the brand, "HTTP", the status, then the first 180 characters of the response flattened onto one line. Anything that logs a failure has only that description to use, so an error page that quotes the secret goes into the log unchanged. I'd rather not trim the description itself, because the user still benefits from seeing the server's words. Instead the error gets a separate logText. For the http kind it returns just the brand, " HTTP " and the status. For every other kind it returns the description, since that text is our own.

While I'm here I'm moving these strings into translate() templates filled in one arg() call. That way a response containing markers like %1 isn't substituted into. The test should check three things: a 400 whose body holds the secret still shows it in description(), logText() equals "Public.com HTTP 400", and noAccounts' logText() matches its description. The callers that log these errors probably need a look so they use logText().